Pattern-heavy scripts run slowly. A regex literal inside a loop or function, or a repeated new RegExp of the same text, is compiled again every time it is evaluated. Every successful match also cuts the text of each capture group into the legacy last-match globals, even though they are usually overwritten by the next match before any script reads them. String match and split first build an intermediate list of pieces and then copy it into the array they return. I want these paths to do less work while every result, every global value and every error stays exactly as it is now.

Today `reGlobals::match` does real string work on every successful match. It resizes `matches` to the group count and, for each group, either cuts a substring of the text with `setPiece` or clears the slot. `collectMatches` and `splitAtMatches` reset an `Array` and append pieces to it, and the caller then copies that list into a fresh script array. `compileInto` calls `LxCore::compileRegExp` on every evaluation, even when the source and flags are identical to the last time. In a typical loop that tests or replaces with a literal, most of this work is thrown away.

For the globals, I'll make the list lazy. `match` will record only the capture pairs in a `groups` vector, keep `lastInput`, `leftEnd` and `rightStart` as now, and clear a `listCut` flag. A const `matches()` accessor will cut the texts from `lastInput` the first time anyone asks and reuse them after that, which means `list` and `listCut` must be mutable. Cutting later still gives the same texts, because `lastInput` is stored at match time and the pairs index into it. A failed match returns before touching any of this state, so the previous match survives, as the existing test expects. Every reader has to switch to `matches()`: the `$+` case in `expand`, `exec`, and `matchText`.

For match and split, I'll pass a sink instead of an `Array`. `PieceSink` has `piece`, `unset`, `count` and `discard`. The script-facing caller can then append straight into the array it returns through an `ArrayBuilder`. `ListPieces` keeps a plain `Array` behind the same interface for tests and other list users. `piece` and `unset` return a bool, because building the script array can fail. When a call returns false, I'll return `kRegExpInterrupted` rather than keep matching. On a match error, the old code reset the list; that becomes `discard()`. The functions also stop clearing their output at entry. `ListPieces` appends at `list.length()`, so callers have to hand it an empty list, and the existing callers probably already do. `appendPiece` goes away; `appendGroup` stays for its other users, and `putGroup` is its sink counterpart.

For compilation, I'll add a small `CompiledPatterns` table of 64 entries on the globals. It is keyed by a cheap hash of the source length, the first and last characters, and the flags. A hit must match both `getFlags()` and `getSource()` exactly, so a collision only costs a recompile. Only valid patterns are stored, which means an invalid source still reaches the same error path every time. Sharing one compiled `RegExp` works here because nothing changes a compiled pattern once it is made. An empty source hashes to the flags alone, and I need to avoid indexing `source[0]` in that case. When `takesGeneralPaths()` is true, I bypass the table completely. I'm not sure exactly what that mode requires, but in it, doing nothing cached seems the right call. Separately, `CaptureArray` keeps up to ten pairs in place, so most matches no longer allocate.

An alternative would be to keep the eager list in `match` and only trim its cost. But deferring is the actual win here, because most matches are never read through the globals.

Tests need to wrap their arrays in `ListPieces` and call `matches()`. They should check that split and match output is unchanged, including undefined groups and limits. They should check that a non-matching call leaves the globals from the previous match, and that `$+` in a replacement still reads the last group. For the cache, they should cover the same source with different flags, distinct sources that share a length and end characters, an empty source, and an invalid source that fails every time.